If an interrupt arrives while the scan is waiting for the user to confirm the estimated duration, the refused confirmation now only prints "Scan not started" and returns FAILED. The interrupt should instead get the same orderly stop handling as an interrupt at any other point.

In runRequestChecked, the scan estimates how long it will take and asks for confirmation. If reading the answer fails, or the answer is not "y" or "yes", the code prints "Scan not started" and returns FAILED. A Ctrl-C during that prompt probably makes the stream read fail. That case lands in the same branch, so the interrupt is reported as an ordinary refusal and the interrupt path never runs. Before returning FAILED, I will check interrupted(), and if it is set, return safeStop(). I am assuming safeStop() is the usual interrupt exit used elsewhere, but that still needs a look.

I keep the message and the FAILED result for a plain "no" or end of input. I am not adding a separate branch for the stream failure, because the interrupt flag is what matters, not how the read failed. The rest is formatting only, including the long estimateSeconds call, and changes no behaviour. A test should give a non-yes answer with the interrupt flag set and expect safeStop's result. It should also confirm that a plain "n" still returns FAILED.